Domain codes are spread around as terse constants (kDominioEle, kDominioHid and similar) and as bare numbers like 2–5 and 6–11. Each file also has its own range checks. Domain identity should live in one place under clear names, so that tests, system code and visual classes all agree on what a domain is.

Right now the system kinds header declares kDominioGrafo, kDominioEle, kDominioMct, kDominioMcr, kDominioHid and the coupler codes itself. Elsewhere, code writes raw literals: DomainColour switches on 3–5, ToolbarPage switches on 1–5 and treats 6–11 as couplers, and the class lookups test "domain < 2 || domain > 5". One file carries its own DominioFisico helper. I am moving the domain codes into the visual domain header under full names (kDominioEletrico, kDominioTranslacional, kDominioRotacional, kDominioHidraulico). I am also using shared predicates there, DominioFisico and DominioAcoplador, instead of local copies, so the old local DominioFisico goes away. The kinds header now includes the domain header so existing users still compile. The coupler codes keep their short names.

This test loops from kDominioEletrico to kDominioHidraulico and indexes vertices[d - 2], so the numbering must stay 2–5. It also now takes the FT include from the analysis path. The test should pin down that every domain's vertex and wire class still resolves and reads back unchanged.